The tile block head (the 40-byte "KBIM"/"KBMK" head in front of a tile block's data) is read and written through hand-picked byte offsets. The writer puts values at offsets 8 through 28. The readers, including the packed and uniform tile readers, fetch the same offsets again on their own. Nothing ties the two sides together, so a slip on either side silently breaks the format. I want the head's layout described once and shared by the writer and all readers. The bytes on disk must not change, and the existing error codes must stay as they are.

Today storeBlockHead zeroes the head and then writes the parts one by one. storeChunkHead writes tag and size. putChunkU32 writes the tile edge twice at offsets 8 and 12, the encoding at 16, the tile count at 20, the packed byte count at 24 and the raw byte count at 28. readBlock reads the raw head into a byte array and gets tag and size from parseChunkHead. It checks the two edges with chunkU32 at 8 and 12, then switches on chunkU32 at 16. It passes the raw pointer to readPacked and readUniform, which read offset 20 again; readPacked also reads 24 and 28. So the layout is spelled out in four places, and the meaning of offset 28 depends on the encoding, which only a comment in one reader explains.

Other record formats are moving to one shared description: a plain struct plus a field function run over a CByteCursor, used by both writeRecord and readRecord. I will describe this head the same way so it matches. The struct is STileBlockHead, with tag, size, tileWidth, tileHeight, encoding, tiles, packed and raw. Each comment says what the field holds, including that raw counts the value bytes under encoding 2. tileBlockHeadFields lists the eight 32-bit fields in order and then the reserved tail as zeros(kTileBlockHeadBytes - 32). The list then covers the whole head and is tied to the constant, so the size is not written down a second time. The other way, named offset constants, would still leave each reader doing its own arithmetic. It also would not give the writer and readers one shared field order.

On the write side I build the struct and call writeRecord into the caller's head buffer. The buffer holds exactly kTileBlockHeadBytes, which is exactly what the fields take, so the result cannot be false. I cast it to void with a comment rather than adding a code path that can never run. On the read side the stream read and the readRecord decode share one failure path, kRcShortRead. After that every check reads a named field. That covers the wrong tag, edges against kind.edge, image.tileEdge, the size against kTileBlockRest, and the encoding switch. The code for each check stays the same. readPacked and readUniform take the struct by const reference. The final seek uses head.size in place of chunk.size.

There are edge cases to check. I need to confirm that CByteCursor's 32-bit field uses the same byte order as chunkU32 and putChunkU32, or stored files would stop reading. parseChunkHead may do more than split two words, so I should look at it before dropping it here. The main question is what zeros does when reading. If readRecord rejects nonzero reserved bytes, a head with junk in its last eight bytes now fails with kRcShortRead, which the old reader accepted. That is probably fine, since the writer always zeroed them, but I should check and state it either way.

Nothing else in this file uses the raw head, as far as the readers go. The new include of the byte cursor header is needed. The other users of block heads, and the record formats being converted alongside, probably follow the same pattern. They need no change from this one.

Tests should pin down that the bytes written are the same as before. Tag and size come first, the edge sits at 8 and 12, encoding at 16, count at 20, packed at 24 and raw at 28, and the tail is zero. A packed block and a uniform block should round-trip through write and read. A wrong tag should give kRcWrongTag. A mismatched edge should give rcFormat. A size below kTileBlockRest should give rcSizes. A head cut short in the stream should give kRcShortRead. A test should also fix whatever behaviour for nonzero reserved bytes we decide on.